Two markings of the same message can run at the same moment, for example two requests marking it junk, or one marking it good and another junk. When that happens, today the message can be learned into the mail base twice, and it can end up in more than one folder. What is wanted is for such markings to take effect one after the other. Each marking should learn the message at most once, and the message should end up in exactly one folder.

A marking's move can also be done only in part. In that case the record has to say which messages actually moved, and undo has to move back those messages and no others.

Right now `MailbaseStore::Learn` builds its text with a private `SubjectAndBody` helper in an anonymous namespace: the subject, a space, then the body. It then learns that text straight into `pending_`, optionally copying it into a `LearnedCounts`. `LearnScan` uses the same helper.

For markings that must run one after the other, I want to work out what a marking would learn before touching the store. I would fill a `LearnedCounts` on the side and commit it only once the marking is known to take effect. The counting code next to `LearnedCounts` therefore needs exactly the same tokenized text. Keeping a second copy of the concatenation there would risk drifting from the store's copy. So I'm moving the helper out as a shared `LearningText` and having both `Learn` and `LearnScan` call it.

The store then needs a way to take a prepared `LearnedCounts` in, which is the new `Add`. It mirrors what `Learn` does. It calls `EnsureLoadedOrTell` but keeps the data in memory even if loading failed. Under the lock it marks `dirty_` and `changed_`, merges `learned.pair` into `pending_`, and adds `learned.balance` to `balance_` with `SaturatingAdd`, so the two paths can't diverge.

Tests should pin down the concurrency outcome. Two junk markings at once should learn one junk message and leave one copy in the spam folder. A good and a junk marking should each learn at most once, and the total count across the Inbox and spam folder should stay unchanged.